The byte totals an update run reports (expected, attempted, downloaded and saved) are held as floating point. Byte counts for files of 2 GiB and more should be counted exactly as whole numbers. The verbose report, the progress callback and the summary should all show the true totals. The counters' fixed layout, eight 32-bit counts followed by the byte totals, must stay as it is.

Today the stats struct holds expected_download_byte_count, current_download_byte_count, downloaded_bytes and saved_bytes as double. The engine around it passes sizes through 32-bit paths. The old chunk trampoline cast received and total to int32_t, and the verbose "Expected/Previous" lines print file_size with %8d. So large files are either truncated on the way in or totalled inexactly. I want all four totals to be 64-bit integers, long long, which matches the long long the transfer callback already hands over. The struct stays the same size on common platforms, since double and long long are both 8 bytes. Still, I restate the final static_assert in terms of sizeof(long long) so it says what is meant. The offset asserts for the eight int32_t counts remain untouched.

Every reader has to change with it. The report's printf moves from %.0f to %lld. The progress callback signature moves from double to long long, and the verbose size lines cast to long long. A test should set totals past 2 GiB, for example 5000000000 expected and 3000000000 current. It should then check that a progress step of 50 lands exactly on 3000000050 and that the callback text shows the full figures.